The SDO fuzz target only exercises segSdoRead, in both its 64-byte and sized-buffer forms. It never reaches sdo_upload, the byte-oriented upload that returns a length, so that entry point gets no fuzzing against malformed, missing or hostile answers from the node. I want the same fuzz target to drive sdo_upload as well, without adding another target.

For sdo_upload the target should check that nothing is written outside the caller's buffer and that the reported length fits the buffer. The existing result-code and "named the entry" properties should apply to it too.

The target must also keep running quickly now that an SDO wait for a silent node sleeps instead of spinning on the clock.

Today the harness picks one of two segSdoRead calls. The 64-byte identity form is used when the size byte is zero, and the sized form otherwise. After the call it checks the guard bytes on both sides of the buffer, that the buffer's last byte is NUL, that the result is 0, -1, 77 or a driver status, and that success needs an answer naming the entry. The fuzz input has no room left for a new mode byte without disturbing the corpus, but the fault selector's top bit is free when a sized buffer is used. So I use bit 7 of the fault selector, only outside the identity form, to switch to sdo_upload. That keeps existing inputs meaningful and adds the path with no new layout.

sdo_upload works on the node's own entry and takes no node argument. In this mode I force node to 5, so the "named the entry" check and the 0x585 answers still line up with what the client talks to. I pass the same guarded buffer as unsigned bytes with buffer_size as its capacity, and an int length that starts at -1.

The NUL-terminator property does not hold for a binary upload, because a value may legitimately fill the last byte. In this mode I replace it with a length check: the length must lie between 0 and buffer_size. The check is unconditional, so it pins down that sdo_upload sets the length on every outcome, including time-out, abort and refusal, and never leaves it at the sentinel. The guard-byte check, the result-code check and the named-answer check stay shared by both paths. The header comment needs to describe the bit-7 selector and the split properties: segSdoRead keeps the last byte NUL, and sdo_upload reports a length within the buffer.

The clock setup also has to change. The bench currently ends a wait without answer by making every clock query move time 100 ms on, so the wait runs out after about 25 looks. The SDO wait now probably pauses between reads instead of polling the clock in a loop, as the new perf test about a silent node suggests. If so, relying on query ticks either no longer ends the wait or no longer reflects its cost. Setting the simulator's time scale to 0 means the driver's read returns at once. A wait with no answer then costs two reads and 0.5 s of framework time, advanced by the wait's own pauses on the manual clock. This matches how the device tests now drive the clock, and it keeps each fuzz iteration short.

A useful corpus should pin down a few cases. With bit 7 set and zero frames, the length must come back in range and the result must be -1. Expedited and segmented answers should be tried that exceed small buffers. Aborts and wrong-index frames must not count as success.